Web Push can't be used when the relay runs on PostgreSQL. Setting vapid_subject with a PostgreSQL database makes startup fail, because push keys and subscriptions live only in the SQLite file. Deployments with several instances on a shared PostgreSQL database should get Web Push too, with one VAPID key shared across them.

Right now serve() checks is_postgres_url(settings.db) and fails with invalid_input when vapid_subject is set. Otherwise it strips an optional "sqlite:" prefix itself and calls PushStore::open on the path. So the server does its own reading of the database setting, separate from how open_store reads it, and PushStore is a concrete SQLite class. I'm turning PushStore into an interface with a SQLite backend and a PostgreSQL backend. The PostgreSQL backend gets its vapid_key and push_subscriptions tables from a second mail-store migration. open_push_store(settings.db) picks the backend the same way open_store does.

The serve() path then reduces to one call, and the rejection and prefix handling go away. That keeps the two stores from disagreeing about which database a setting names. The interesting edge case is several instances starting together. vapid_key has to make a key only once per database, so the SQLite side reads and inserts inside an immediate transaction. The PostgreSQL side probably needs something similar. Tests should cover four things: a PostgreSQL URL with vapid_subject set now starts; a "sqlite:"-prefixed path and a bare path both open; two stores on one database return the same VAPID key; and push_subscriptions rows reference pairs.